Requests made through the API client can crash or misbehave when they time out, and possibly when they finish normally too. The coroutine in `Api::_req` resumes from inside the network reply's own signal emission. If that resumption ends the request, objects that are still emitting get destroyed under their own feet. This covers the per-request network manager and the deadline timer whose timeout triggered the abort. Requests should complete, fail, or report a timeout cleanly, with nothing torn down while Qt is still inside its callbacks. A flaky or slow server should never bring the application down.

Right now `_req` builds a `QNetworkAccessManager` on the coroutine frame. It sends a reply owned through a deleter that calls `deleteLater`, and `co_await`s the reply. A single-shot `QTimer` on the frame sets `timedOut` when it fires and calls `abort()` directly on the in-flight reply. The trouble is that `co_await` on the reply resumes synchronously from `finished`. Once it resumes, the coroutine can throw or return, and that destroys the frame. The frame holds the manager, which is probably still on the call stack delivering the reply's signals, so destroying it there is unsafe. The timeout path is worse. `abort()` emits `finished` immediately, which resumes the coroutine, which throws `TimeoutError` and destroys `deadline`, all while we are still inside that timer's `timeout` handler.

Two fixes are needed. First, the manager moves to the heap and is released through `deleteLater`. I'll generalise the reply deleter into one `LaterDeleter` for any `QObject`, so the manager and the reply are both only scheduled for deletion and the signal stacks unwind first. Second, the timeout lambda queues the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. The timer handler returns before the reply finishes. The `QPointer` still guards against the reply already being gone. If the reply completes in the gap before the queued abort runs, the queued call is probably dropped or harmless, since `abort` on a finished reply does nothing. But `timedOut` is already set, so that request still reports a timeout. That behaviour is unchanged. I could have heap-allocated the timer as well, but queuing the abort keeps the timer a plain local.

Tests should cover a server that never answers within `timeLimit`, checking that `TimeoutError` is raised without a crash, ideally under a sanitizer. They should also cover a normal response and a redirect, to confirm that the deferred deletion doesn't leak or reuse a reply across hops.